The installer's install step and the steps around it have drifted apart in small ways that make them hard to trust. Each step keeps its own copy of basic path facts such as the ".dic" suffix and the host's path buffer size. Results from the dictionary-list store are tested against bare 0s and 1s. The message helper's name says "stop" even where the run goes on. The shared Windows helpers also sit under an install-specific folder. I want each fact to live in one place and every result to be tested against its meaning, with the installer behaving exactly as it does now.

Today this file defines its own `kDicSuffix`, `kPathBufferSize` (MAX_PATH) and `kSuffixLength` of 4, and the file that collects the sources defines `kDicSuffix` and `kPathBufferSize` again, plus its own `kDicSuffixLength`. The same comment about 259-byte host buffers appears in both. The helpers come from "install/ScopedHandles.h" and "install/StepMessages.h", even though the scoped handles are plain Windows wrappers. I want one shared header under a host-facing folder to carry the suffix, its length and the buffer size. Every step then includes that header instead of repeating the values.

The copy suffix is the subtle part. `CopyIntoPlace` cuts the suffix length off the target and appends `kCopySuffix`, and `IsOwnCopyName` checks the tail of a name against that same length. Both rely on ".~lx" being exactly as long as ".dic", and today only a comment records that. Once the length comes from the shared header, I tie the two together with a static_assert on `sizeof(kCopySuffix) - 1`. A later change to either suffix then fails to compile instead of quietly producing wrong copy names. `IsOwnCopyName` and `CopyIntoPlace` both switch to `kDicSuffixLength`.

Next come the store results. The store header is changing so that `FindInList`, `AddToList`, `RemoveFromList`, `RemoveNamesakes` and `ReadList` return their own enums, each with -1 as "not ready". The list selector also becomes an enum instead of two macros. This file still compares against bare numbers. `ReleaseBusyTarget` and `RegisterInPlaceOfNamesakes` use `!= 0`, which I replace with `!= COptionDicStore::kRewritten`. `PruneMissingRegistrations` uses `ReadList(...) != 0`, which becomes `!= COptionDicStore::kRead`. Both `kRewritten` and `kRead` are 0, so behaviour is unchanged. `InstallOneDictionary` detects a failed lookup with `nFound < kNotListed`. With a typed `FindResult`, that becomes a direct `== kFindNotReady` test. The header says -1 is always "not ready" and the only other values are 0 to 2, so the two tests agree.

`PruneMissingRegistrations` returns a bare 1 for failure and 0 for success, and its caller tests `!= 0`. Those numbers only mean something if you read the body. I switch the returns to `kStop` and `kGoOn`, matching the other steps, and the caller in `InstallDictionaries` checks `== kStop`. The return and the check have to change together. If one changes without the other and `kStop` is not 1, the sense flips silently.

`ShowStop` and `ShowStopFormatted` are misnamed. `WarnCannotEnable` calls `ShowStop` and then returns `kGoOn`, and the enable-limit case does the same. The helpers only show a message; the caller decides whether to stop. I rename them to a neutral name and update every call here, in the enabling step and in the host and source steps. The declaration's new home and any remaining callers elsewhere in the project still need a look, so the old header can be dropped cleanly.

Nothing here should change what the user sees. A test should pin down a few paths. A failed store read in `PruneMissingRegistrations` should still end with the register-failed message and a stop. A not-ready find in `InstallOneDictionary` should still show the setting-failed message. A leftover ".~lx" copy should still be recognised and removed, and an ordinary ".dic" name should still not be. A target path at or above the buffer size should still be refused with the too-long message naming the ".dic" file. The static_assert covers the suffix lengths at build time.